When a posting of a current-account slip to the ledger meets a busy row while writing the voucher number back, the user gets a "busy" message and can try again. Another workstation may change the slip while that message is open. The retry must then post the slip as it stands at that moment, not as it was read before the message. A stale retry leaves the ledger disagreeing with the document, and nobody notices. This needs a regression test that pins the behaviour on both SQLite and PostgreSQL.

The posting path for a 'C' slip reads the slip's lines from CARIHRK, builds the voucher, and then marks CARIHRKM.FIS_NO with the voucher number. The existing test FailureAtTheWriteBackLeavesNeitherVoucherNorMark already covers a failed write-back: no voucher, no mark, and YEVMIYE_NO still 1. What it does not cover is the retry after a busy error. The user sees a message, answers it, and the posting goes around again. If the retry reuses lines built before the message, any change made meanwhile on another workstation is silently lost. I need to pin down that the retry rebuilds from the database as it is then. Whether the posting code already re-reads everything on each attempt still needs a look. A test is the way to hold it either way.

To make the write-back fail exactly once, I put a trigger on CARIHRKM. On SQLite it raises ABORT with "database is locked", which the busy detection should recognise. On PostgreSQL a plpgsql function raises ERRCODE 55P03, lock_not_available. The trigger raises only when FIS_NO goes from NULL to non-NULL, so the test setup and other updates pass through. I prefer this to holding a real lock from a second connection inside a transaction. A real lock would need careful timing, and on SQLite it could block the whole file instead of giving one clean refusal on the mark.

The "meanwhile" has to happen while the message is up, so I hook the message service. A small subclass of ScriptedMessages overrides show. The first time a box appears, it runs a stored callback, then answers as the scripted messages would. std::exchange empties the callback so it runs only once. The callback drops the trigger (PostgreSQL needs the ON CARIHRKM suffix, SQLite must not have it). Then, on a separate connection opened as "diger", it raises the slip's BORC and ALACAK lines from 10 to 25. Using a second connection keeps this honest as another workstation's write, not something the posting connection could see from its own uncommitted state. I install the subclass with SetMessageService and restore the fixture's messages right after post returns, so later assertions and other tests are unaffected.

The assertions should be precise. There is exactly one message box, which shows the busy path was taken once and no second prompt appeared. The result is Yazildi. The voucher lines are "120.01 B 25" and "120.02 A 25", not 10. CARIHRKM's FIS_NO for CARI_NO=9 equals the returned voucher number. On failure I print the joined message texts, so a wrong prompt is visible at once.

Edge cases I'm watching: the balanced update keeps the slip posting cleanly, since both sides move to 25 together. Updating only one side could let a balance check refuse it for an unrelated reason. The trigger name and function name stay unique to this test, and the fixture's database teardown should dispose of the PostgreSQL function. That still needs a check if the function lingers across tests. I also need the header for ScriptedMessages and <utility> for std::exchange.

While in this file, one existing test has an EXPECT_GT as the body of an unbraced if in RoundedWorkOrderInvoicePostsTheHeadersFigures. The gtest macros expand to if/else constructs, and that can draw dangling-else warnings, so I add braces there. Its behaviour does not change.